The student import cannot bring in guardian details. Many files from other programs carry a guardian's name, the relation to the student, an emergency phone number and a mail address, under headings such as 保護者, 続柄, 緊急連絡先 or メールアドレス. Today those columns can only be skipped, and staff have to type the details into each student's window by hand. The import should recognise these columns by their usual names and store them in the student register. It should check phone numbers and mail addresses just as the student window does, so that a bad address stops its row with a clear message instead of being saved.

The importer maps each column of the file to a `Field`. `fieldNames()` lists the label shown in the preview and the header spellings it matches automatically. The row reader then turns each cell into a `Seito` member through the text, phone, postcode and date readers, using the widths in `SeitoWidth`. `funcUpdated` copies non-empty file values over a registered student, and `valueText` shows a field's value in the preview. None of this covers the guardian columns that `Seito` already has (`guardianName`, `relation`, `guardianPhone`, `guardianMail`), so the only option for such a column is "取り込まない".

I am adding four fields and wiring each into those four places. For header matching I use the names that turn up in practice: "保護者", "保護者名" and "父母" for the name, "緊急連絡先" for the phone, and "メールアドレス" and plain "メール" for the mail. Name and relation are plain text cut to their `SeitoWidth` widths. The guardian phone goes through the same `phone` reader as the student's own number, with `SeitoWidth::phone` as the width, so hyphens are dropped the same way. In `funcUpdated` the four members join the list of strings that only overwrite when the file has something. An empty guardian cell therefore leaves what another PC stored untouched, just as for the existing text fields.

Mail is the one field that needs its own check. The student window already validates it with `funcIsMailAddress`, but that function lives as a file-local helper in the window's source. I could copy the rule into the importer, but then the two would drift apart. Instead I move it next to `Seito` in the store and declare it in the header. The window and the importer then share one definition. That move needs `<algorithm>` in the store. I add a small `mail` reader that runs the usual `text` read with the guardian mail width. If the value is present but fails the check, it returns no value and the message 「@」を1つだけ含み、空白を含まないメールアドレスにしてください. An empty cell stays acceptable, because the value is only tested when present.

I also need to check the edge cases. An address with a space, even a full-width one, or with two @ signs, or with nothing before or after the @, fails the check. That failure turns the row into an error rather than storing it. Since the width cut happens before the check, an overlong address is judged after trimming, which is probably fine. The `SeitoWidth` namespace needs `guardianName`, `relation` and `guardianMail` constants, and I still need to check whether they exist there.

The test should write a CSV whose headers use only the alternative names (保護者, 緊急連絡先, メールアドレス). It should confirm that a good row imports and a row with "otsu @example.jp" becomes an error whose problem text quotes the bad value. It should also confirm that only one student is stored, and that the stored guardian values read back as expected, with the phone digits stripped of hyphens.